The admin command-line tool runs reports and exports without asking who is running them. Anyone who can reach the database can print or export everything. The tool should require an operator login and refuse commands the operator has no rights to. The report tests that drive the tool for printing to PDF, including the full-disk case, must keep working once a login is required.

The report tests adminPrintsToPdf and adminReportsFullDisk start openbuy-admin with only the connection string in front of the command arguments. In adminPrintsToPdf the run lambda prepends the connection to whatever arguments it gets. In adminReportsFullDisk the print list holds the admin path, the connection, then print and its options, and it goes through a shell wrapper that reports rc and the state of the output directory. Once the tool refuses most commands without a login, both tests would fail on the login check and never reach the PDF and full-disk behaviour they are meant to cover.

The fix is to log in as sa with an empty password, which is what a freshly created database probably has. The admin tests do the same in their Admin helper. I put --user=sa and --password= straight after the connection in both places, so the commands and their checks stay as they are. I use the inline --password= form and not --password=-, since with --password=- the tool reads the password from standard input, and neither test writes anything there. The init process in adminReportsFullDisk probably runs a command that needs no login, so I should check it rather than change it blindly. I also rewrap the long admin line. The tests should still show that printing makes the PDF and that a full disk gives exit code 1 with yesterday's file left whole.